Player-supplied text such as names and emails is dropped straight into labels like the home tab's "Welcome, …!" line. A right-to-left name, or one carrying direction marks, can reorder the punctuation or words around it. Each such value should be wrapped so its text direction stays isolated from the surrounding label.

Today the home tab's welcomeName label, and in the same way the profile name, the admin user cards and the request cards, set user strings directly, so the test expects the plain "Welcome, Asha!". If the name is Arabic or Hebrew, or contains stray embedding marks, the bidi algorithm can move the comma or the "!" to the wrong side. One helper should wrap a user value in direction-isolate marks. I will probably place it in widgets/isolated_text.h as app::isolated, so every screen uses the same wrapping and nobody inserts marks by hand at each call site. Only the slot for the user value gets wrapped, fallbacks such as "Unknown User" and "No email" included. Fixed wording like "Welcome, " stays bare. Padded input such as "  Ace  " keeps its spaces inside the isolate.

The tests should build their expectations with the same helper instead of hard-coding invisible characters. This test becomes "Welcome, " + app::isolated("Asha") + "!". The home shell, profile, admin dashboard and request approval tests need matching updates. Balances, counts and other computed figures keep their plain expected strings.